Matching an incoming event against the callback events map gets slower as the map grows. Every key is checked for every event, even keys for other event names. Lookup should cost the same however many keys the map holds. The rule that the last matching key in map order wins must not change.

Today matchedCallbackIds walks every entry of the callback events map for each processed event. It compares string keys to the name and runs triggerMatches on each trigger key. It keeps overwriting the result, so the last match in map order wins. The map already keeps an index_ by key hash for building, but nothing lets a lookup go straight to the keys of one event name. So every event pays for every key, even though only the name itself and triggers on that name can ever match.

I'll have the map keep, alongside entries_, a byEventName_ map from event name to entry indexes in insertion order. appendCallbackId fills it in for string keys and for trigger keys by their eventName(). Only first appends go in, because repeats return early. I'll expose the lookup as entriesNamed, returning null for unknown names. The matcher then walks that list backwards and returns the first match, which keeps the last-wins rule. I could reuse index_, but it is keyed by the hash of the whole key, not by name, so it cannot do this. One edge case: a string key under the name matches outright, so walking backwards it stops the walk at once. A trigger that does not match falls through to older keys. Tests should pin down that last-wins rule with mixed string and trigger keys, and that unknown names give no match.